When I pick an element on the preview page, its rule opens in the editor, but nothing tells me which declarations in that rule can have no effect on that element. Examples are a width on an inline span, flex-grow on an element whose parent is not a flex container, or top on a statically positioned box. I want those declarations marked in the rule's text, each with a reason, the same way syntax problems are hinted now. Declarations that do apply, such as flex-grow on a real flex item, must stay unmarked. Without this, people edit declarations that cannot change anything and cannot tell why.

At the moment the source view's CheckMemo builds its marks only from CheckRuleText, which means syntax hints. The preview knows which rules matched the picked element, because ElementPicked fills picked_ and records pickedAmong_ as the style count. It drops whatever else the page computed about the element, so there is nothing to judge declarations against. The picked element now brings its ElementFacts along. I keep the latest facts in Preview and expose FactsForRule(row). It returns the facts only when row is among the picked rules and the style count still equals pickedAmong_. When a rule comes or goes, the indices stop matching, and stale facts must not mark the wrong text.

I could push marks into the editor directly from the pick handler. A pull is better: the main form gives the viewer a callback, UseElementFacts, that asks for the facts of editor_.Current(). CheckMemo then runs InactiveDeclarations over the same text it already checks, merges those marks with the syntax marks, and sorts them by start so the colouring stays ordered. After a pick the form calls Viewer->CheckAgain(). The marks then show up right away rather than waiting for the next edit. Moving to a rule the element does not match gives none, because FactsForRule refuses it. The existing preview tests need an extra empty facts field in their PickedElement literals.

The test should use a real page. A span rule holding width and flex-grow should have both marked, since the span is inline and not a flex item. A ".row b" rule inside a flex row should mark top but not flex-grow. The test compares the lower-cased text of each mark, and the check runs on the editor's current block after the sheet's CRLF line endings, so offsets are pinned too. Rule 1, ".row", matches neither picked element and must get no facts. The test also checks that the pick selects the expected rule.